Several tests and a screenshot tool each repeat the same steps to host a game against a raw guest. They start the server game with a CPU slot and a "Guesty" slot, connect the guest, and send the ready line. The copies have already drifted apart, since some wait for the host's reply and some don't. I want one shared way to do this so every caller gets the same reliable setup.

Right now this screenshot program calls main.ServerEntameJeu with a CPU slot and a Guesty slot on 127.0.0.1. It then connects the RawGuest to a port it saved from FreePort() and sends "8:&". It never waits for the host to answer, and it ignores the result of ServerEntameJeu. The chat and flood tests do the same steps, and at least one of them waits for a line back. Those small differences are where flaky setup comes from. So I'm moving the sequence into a helper, HostForRawGuest(main, guest), that returns a bool, and every caller uses it.

Because the helper reads the port from the settings, I no longer need the local port variable here. I only assign FreePort() to AppSettings().ServerPort. The helper should return false if the host fails to start, the connect fails, or the handshake reply never arrives. The existing tests are enough to check this: after the helper returns, the JeuNet game exists and chat lines still come through.